The JSON report does not say which copy a clone group is. When several groups cover the same files, a reader cannot tell them apart or match one to the `#copy` text that accepting a single group relies on. Each group with a digest should carry that short copy id.

Today the copy text is built inline inside `finding_identity` for a `CloneGroup`. It is the top 32 bits of `content_digest`, formatted as eight zero-padded hex digits, and it is skipped when the digest is 0. No output uses it. The JSON writer emits `action`, `token_length` and `occurrences` for a duplication record, so a user has nothing to copy from it. I am moving that formatting into one shared helper, `clone_copy_text`, which returns nothing for a zero digest. Identity, the terminal report and the JSON report then all print exactly the same text and cannot drift apart.

In the JSON test I give the renamed group the digest 0x00c0ffeeffffffff. The leading zeros must survive, and the all-ones low half must not leak into the output, so the record should show `"copy": "00c0ffee"` right after `token_length`. The other group keeps digest 0, and the test's "leave out empty fields" rule should pin that it gets no `copy` key at all. The terminal test needs the same digest, with `#00c0ffee` after the token count.